The readAll helper in the AT-SPI test ignores the results of its QTest::qWaitFor calls, and the compiler warns about the discarded values. I want the test to build cleanly, with the intent made explicit and the polling behaviour left as it is.

readAll polls the exported object's properties. The outer wait repeats a GetAll call until the map is non-empty. The inner wait gives each asynchronous reply up to 3000 ms, after which the code checks reply.isFinished() and isValid() anyway. Neither wait's boolean adds anything. A timeout on the inner wait just leaves values empty, so the outer loop tries again. A timeout on the outer wait returns an empty map, and the caller is the one that should report that. The warning probably comes from qWaitFor's result being marked as one that must be used.

I could wrap the waits in QVERIFY, but readAll returns a QVariantMap and QVERIFY only works in void functions. Storing the results in an unused bool only adds noise. A void cast on each wait, with a comment saying why the results don't matter, keeps the control flow unchanged. A separate test file is moving off the project's own main macro to QTEST_GUILESS_MAIN and now includes QTest directly. Nothing here changes behaviour, so the checks that matter are that the build is free of these warnings and that callers still fail when they get an empty map.